When a read from the archive fails, the History window learns what went wrong only by asking the archive for its last problem afterwards. That means clearing the problem before a call, reading it after, and clearing it again. A missed clear leaves a stale message that can show up against a later, unrelated failure, and code that forgets to look gets no reason at all. Each archive read should hand back its own error together with its result, so the window reports the right reason every time. The window's messages should stay as they are now.

Today the window calls archive functions such as `archive::rooms`, `archive::room`, `archive::roomStretches`, `archive::stretchBuckets` and `Archive::meterId`, which return `std::optional` or `bool`. Any failure is recorded on the `Archive` object as a problem that the caller then reads with `problem().text`. So `refreshRooms`, `seriesOver`, `bucketsOf`, `openAsGraph`, `openStretches` and `reportOnRooms` all call `clearProblem()` after their reads, and some before as well. `openAsGraph` also tests `m_archive->problem()` to tell "the room is gone" from "the archive cannot be read". `bucketsOf` converts an empty optional into a `core::Error` by hand. The cause of the fragility is this shared, sticky error state: any path that forgets a clear reports a stale reason.

The archive side is changing so that its reads return `core::Result<...>`, and the error travels with the value. Helpers like `failed` now build a `core::Error` through `a.failure(...)` rather than setting state. In this file I follow that everywhere. Each failure message comes from the result's own `message()`, and every `clearProblem()` call goes. `bucketsOf` shrinks to returning `stretchBuckets` directly, since it already yields `core::Result<std::vector<archive::Bucket>>`. In `seriesOver` a room whose stretches fail pushes `core::Error(stretches.message())`. The comment there should speak of the archive's error, not its problem.

The lookups that can legitimately find nothing need care. `archive::room` becomes `core::Result<std::optional<Room>>`, and `meterId` becomes `core::Result<std::optional<int64_t>>`. "Not found" is now a successful empty optional, and a failed read is an error, so I no longer have to guess by probing `problem()`. In `openAsGraph`, a good result holding no room gives "The room \"%1\" is gone.". A read error flows into the stretches result by building `core::Result<std::vector<archive::RoomStretch>>(r.error())`, so one check reports "The archive cannot be read: %1" for either failure. For a meter, a failed lookup reports the read error, and an empty one keeps the "%1 has no readings from %2 to %3." text. The room handed to `openStretches` is `*r`, the optional itself.

In `openStretches` the local `ok` becomes a `core::Result<void>`, so the message at the end comes from `ok.message()` and not from the archive. I still need to check how the loop sets `ok` from each part's read, since the early error must be the one kept. `beginReading` probably now returns a result that should not be dropped. In `redraw` I ignore it deliberately with `(void)` and a comment: if it fails, each series read simply fails on its own and says why. `reportOnRooms` already gets a `core::Result<void>` from `report::writeRoomsReport`, so only the trailing clear goes. `refreshMeters` already had a result from `meters(false)` but read the text from `problem()`, and now uses `meters.message()`.

Other places follow the same move. The web handlers' `archiveError` takes a `core::Error` and keeps the 500 code. `readRoom` and `parseQuery` split the empty case into a bad query. The store's open path builds errors with `errorOf`/`faultError`. I should search for any remaining `problem()` or `clearProblem()` users. Once the archive stops carrying state, those must go too.

Tests should pin down several things. A failing rooms read shows its own message in the status. A missing room gives "is gone" while a broken archive gives the read error. A missing meter gives the "no readings" text. After one failure, a later successful call carries no leftover error, and a later failure reports its own text and not the earlier one. A room series that fails to read should still let the other series draw, with its error kept in the failure text.